The CLI layer mixes naming styles. Its shared helpers and command entry points (runFeed, fail, usage, exitNow, splitWrap, printUsage and the other run* functions) are lowerCamelCase. Most of the project's public API uses UpperCamelCase: fs::MkdirAll, feed::BuildIndex, io::Stdout. The Status checks also lean on a pointer-like truthiness and dereference, so the intent is easy to misread. I want the CLI's public names to follow the project convention, with a consistent "Command" suffix on entry points, and Status results checked explicitly for success. Command-line behaviour should not change: messages, exit codes and output stay the same.

Today the feed command file calls `usage`, `fail` and `exitNow` from the shared CLI header and exports `runFeed` as its entry point. Errors coming back from `fs::MkdirAll`, `feed::Download` and `feed::Save` are held in a `Status` and tested for truth, in `if (Status err = ...)` or a ternary on `err`, with `*err` or `err->message()`. That reads as "true means failure", which is the reverse of what `ok()` would suggest. The header declares everything in lowerCamelCase, while the calls this file makes into other namespaces are UpperCamelCase, so the cli namespace is the odd one out.

I'll rename the header declarations to UpperCamelCase. The entry points become `RunFeedCommand`, `RunProxyCommand`, `RunReportCommand`, `RunDiffCommand` and so on, and the helpers become `Fail`, `Usage`, `ExitNow`, `SplitWrap` and `PrintUsage`. The suffix separates dispatch targets from internal helpers like `runFeedUpdate` and `runFeedStatus`, which stay lowercase because they live in the anonymous namespace. The `Status` checks become `!err.ok()`, with `err.error()` for the payload. I'm assuming `Status` offers `ok()` and `error()`, the way `Result` offers `error()`; that needs confirming. The ternary in `downloadAndBuild` gets the same treatment, building `Result<feed::Built>` from `err.error()` on failure and calling `feed::BuildIndex(part)` otherwise. I won't leave aliases for the old names, because that would keep two spellings alive. A clean rename lets the compiler find every caller.

Every file in the CLI that uses these names has to follow. That includes the proxy command, which also calls `npmSetup`/`npmTear` (becoming `NpmSetup`/`NpmTear`), the report and diff commands, and the dispatcher that maps subcommand names to entry points. I need to grep for anything else that calls `runFeed`, `fail(`, `usage(` or `exitNow(` so nothing still links against the old symbols. Tests that call `splitWrap` directly need updating too.

The part file `all.zip.part-<pid>` still has to be unlinked whether the download or the build fails, which the restructured ternary keeps. The empty-index guard and the "feed: none" exit status of 1 are untouched. Tests should pin the messages and exit codes of `feed update` with a failing `-file`, `feed status` with no index, and the usage text printed for an empty `feed` invocation. They should also cover `SplitWrap` on arguments with and without `--`.